The payment-order button in the expense/situation window (Form18) shows its caption but stays disabled. It should open the payment orders, and the send there should fill the expense entry. The payment orders should also open from the main window's accounting entries, but without that send, which only makes sense from the situation window.

Today TForm18::wireControls connects BitBtn6, BitBtn5, BitBtn4 and the other controls, but BitBtn8 is never connected and stays disabled. The test laterWiredButtons still asserts that it is disabled. One reason it cannot work yet is that Form28 is only a numbered placeholder in createWindows and is never created. So I create Form28 there, enable BitBtn8, and connect it to show Form28 modally. Form28's BitBtn3 is the send that fills the expense entry, so I make it visible before showModal and hide it again afterward. That way it only exists in this pick mode. If Form28 is null, the handler simply returns. The lambda needs no capture of this.

The main window gets a ToolButton28/N11 entry, added only when Form28 exists, which hides BitBtn3 before opening the form. I chose toggling visibility over creating a second form instance because the form already exists as a single global, as the other windows are. I still need to check that whatever Form28's send does actually reaches Form18's fields. The test should now assert that BitBtn8 is enabled alongside RadioButton4 and BitBtn2.